The README's shell examples have been reworked. The first example now extracts with folders mirrored, and a new example writes a JSON Lines report alongside the extraction. The test that runs every README line still expects the old flat-layout example. It knows nothing of the report line, so the documentation and its check have drifted apart. The test should run the README's current lines and confirm the exact files each leaves behind, including the report's records.

Separately, several test sources no longer match the project's formatter layout. Misaligned continuations and overlong lines make formatting checks noisy, and they should be brought back in line.

TheReadmesLinesDoWhatItSays pairs each README command with an exit status and the file map the tree should hold afterwards. In the non-Windows branch, the first entry is still the flat "-C pictures resources" line, expecting status 1 and the `flat` map. It is followed by a separate "--tree" line whose mirrored map is written inline. The README now opens with the "--tree" line, described as every *.tarnel below resources into pictures/ with folders mirrored. That line's comment text no longer matches the one the test searches for, and the new "--json --tree ... > report.jsonl" line has no entry at all.

I'll pull the mirrored map out into a named `mirrored` file_map so that two entries can share it. The tree line expects `mirrored` with status 1. The status is 1 because the damaged cut.tarnel still fails. The JSON line expects `plus(mirrored, ...)`, adding report.jsonl, since the shell redirection writes that file into the working folder. This beats repeating the four-entry map, and it makes plain that the second command differs only by the report.

The report contents need care, because the test compares the snapshot byte for byte. There is one record per input, in walk order:
- cut.tarnel has type and outcome "failed", with null id, output and bytes, and the error "damaged input (the data ends early)".
- garden.tarnel is jpeg, id "02a7", output pictures/ followed by garden_name, 16 bytes, "written".
- "sub/dock map.tarnel" is text, id "501c", output pictures/sub/501c.txt, 10 bytes, "written". The 10 matches "Dock\n\nDeep".

Each record ends with a newline, and the paths use forward slashes here. The Windows branch of `known` has its own list, and it still needs a look to see whether it should gain a matching report line with native separators.

The rest is layout. Several `as_shown(...)` calls in the folder_case table have string continuations that don't line up under the call's parenthesis. Summary-line concatenations and a few EXPECT_EQ calls run past the column limit. The two "--list" cases are laid out inconsistently with their neighbours. I'll let the formatter decide all of this rather than hand-align it, so the next formatting run is quiet. None of these touches should change a single expected string. The risk is breaking an adjacent-literal concatenation or moving a `+` so that precedence shifts, so I'll reread each reflowed literal against what it held before.

The related sources get the same treatment: sorted includes, wrapped declarations, and nested conditional chains laid out one arm per line. In the reports test, `as_shown` lives beside `native` and doubles backslashes after converting separators. Its paths are read back through `utf8_path` before the filesystem checks, so non-ASCII report paths resolve on every platform. I'll keep those semantic edits apart in my head from the pure reflow.

The test has to pin down several things. Each README line is found by its exact text, so a future wording change fails loudly instead of going unchecked. Both the tree line and the report line exit with status 1. The report file sits beside the outputs with exactly three records whose fields, including the nulls and the error text, match what the tool emits. The rest of the suite should pass unchanged, showing the reflow altered no expectation.